When the program cannot reach the interface, the error box lists only the device paths it tried. The user still does not know which serial ports exist on the machine or what to type into the port setting. The box should also list the serial ports it found and suggest the port numbers to enter. Separately, the context menu should offer starting a recording as a workbook, next to the plain recording entry.

The errorBoxes test handles the case where the informative text ends in a newline. It splits the text into lines, drops the first, and treats every remaining line as a device path. It requires at least two of them, each starting with '/' and free of commas. Once the box also reports the ports it found and a hint, those extra lines break the test. A "gefunden: …" line does not start with '/', and the hint line "Abhilfe: eine dieser Portnummern eintragen: 2, 3." contains a comma.

So I keep the path checks but apply them only to the lines before the first one matching "gefunden: .*". First I require that such a line exists, then cut the list there. I also check for the exact hint text. The numbers 2 and 3 should be the simulator's lines, the ports it serves, so the test pins down that the suggestion names real ports rather than the paths that were probed. I keep the existing startsWith and isEmpty comparisons on the informative text. The ports and hint come after the device paths, so the text still starts the same way. I am not sure the found-ports line always follows immediately, so locating it by pattern is safer than assuming a fixed position.

For the menu, the contextMenu test compares the full list of entry texts in order. I add "Aufzeichnung als Arbeitsmappe…" right after "Aufzeichnung starten…" and before "Modell…", so the two recording actions sit together. The rest of the order stays as it is.